Reading errors are awkward to use: the bare text lives in a `message` field, while the full human-readable text comes from `to_string()`. Callers expect `message()` to give the full text and the bare text to live under `detail`. Test code should follow that naming.

In these structured-content tests, two places format a deserialization failure. The `read_message` helper returns "ok" or `read.error().to_string()`, and `LenientForms` streams `to_string()` into its `ASSERT_TRUE` failure output. With the error type's naming reworked, the field `message` becomes `detail` and the full formatted text moves to a `message()` method. Any call to `to_string()` here probably stops compiling. The simplest fix is to switch both call sites to `message()`. I keep the "ok" branch and the surrounding logic as they are.

Whatever expected strings this file compares against `read_message` should stay untouched. That pins down that `message()` produces the same full text `to_string()` did, so the rename changes no output. The same update is needed elsewhere. The content-control query tests, diagnostics list reader, byte-count tests and JSON read helper switch to `message()` where they want the full text, and to `detail` where they compared the bare field. Checks like `has_position()` stay as they are.